The cover and catalogue tests have grown heavier than the behaviour they guard. The catalogue tests build their own one-colour bitmap even though a large one-colour bitmap maker already exists. The link-or-FIFO cache test carries a third case, a FIFO where the size folder should be, which branches the whole test and checks less than the other two. Some tests also assert dialog details that are not their point. I want these tests trimmed to what each one is about, so they read plainly and fail only for the reason they are named after.

Today the catalogue tests define `bitmapOf`, a 300 by 300 RGB888 BMP of one colour, only for `replacedCoverIsNotShownFromItsOldThumbnail`. The file already has `largeBitmap(const QColor&)`, which returns a bitmap of one colour too. Two helpers that differ only in size give a reader two things to check and nothing to gain. The replaced-cover test relies on the red and blue bitmaps having the same byte count, so that a size check cannot tell old from new. It pins that with a `QCOMPARE` of the cover's size against a freshly built red bitmap. With `largeBitmap`, two bitmaps of one size share a byte count by how BMP is laid out, so I will say that in a one-line comment at the top of the test, drop the comparison, and drop `bitmapOf`.

In the same test, after `writeCover` I also compare the dialog titles against the overwrite prompt. That prompt is not what this test is about. How the overwrite question is asked belongs to the cover-drop tests. So I keep the `Dialogs::Answer::Ok` answer that lets the write go through, and I drop the title check. The comment about the file system also overreaches: "or none finer than the old file's" adds nothing, because the test simply resets the time to `second`. The held `Catalogue* c` pointer can go as well, since `settled(w.fraPic)` returns the catalogue and reads just as clearly inline. I will fold the put-and-set-time pairs into single `QVERIFY`s.

`cacheIsReadWithoutWaitingNorThroughLinks` takes a string column with three values. The "fifo folder" case puts a FIFO at `thumbnails/large` itself. That forces a different `mkpath` target, a three-way branch for creating the obstacle, and an `if` that skips the main assertions. The case therefore proves only that the cover still shows and the user's file is untouched, which is the weakest part of the test. I will reduce the column to a `bool link`: a symlink to the user's file, or a FIFO at the thumbnail's own name. The setup then becomes one `mkpath` of the stored file's folder and one line that makes either the link or the FIFO. Both cases can then assert the full outcome: the thumbnail path now holds a regular file, not a symlink, its middle is red, and the user's file still reads "the user's own file".

One ordering detail matters here. The `::alarm(30)` guard exists because a read that blocks on a FIFO would hang. Taking the pixmap and checking its colour is part of what could block or misbehave, so I will do that check inside the alarm window, wrapping `settled(w.fraPic)`, and cancel the alarm after it.

In the cover-drop tests, `pngOf` is used once, for the 70,000-line tall PNG. I will build that image inline and verify both the buffer open and the save, so a failed encode shows up at once rather than as an empty payload. `writesNothingTheTitleWouldNotShow` goes, along with the `filelisting.h` and `coverwrite.h` includes that only it needed. I also drop the `Dialogs::Buttons::OkCancel` check in `asksBeforeReplacingNamingTitleAndFile`, keeping its title, text, file list and kept bytes. Whether the refusal behaviour that the removed test covered is still pinned anywhere else needs a look before I settle this.

Afterwards, each remaining test should pin one thing. The cache test pins that neither a FIFO nor a link under the thumbnail name stalls the catalogue or touches the user's file, and that a real thumbnail replaces it. The replaced-cover test pins that a same-size, same-second cover replacement, whether written by the program or by hand, shows the new colour.